When a production line is killed in the middle of a unit (a crash, SIGKILL, power cut), the unit it had reserved in a lot stays reserved forever. It keeps counting against the lot's quantity and shows as "en cours" in the lot's progress. The next line can then find the lot full and refuse to make the missing unit. This happens both with the station's local database and with the shared server. A reservation whose program is gone should be given back automatically, so the lot can still be finished.

Today `LotBook::reserve` inserts a row into lot_unite with the state kReservedWord. When it checks the quantity, it counts rows whose state is kPassed or kReservedWord. Only a unit that ends normally turns into kPassed or kFailed. A program killed between reserving and settling leaves its row reserved with nothing to change it. `progress` counts every state that is neither passed nor failed as reserved, so the dead reservation shows as "en cours" too. The cause is that a reservation records nothing about who holds it, so nothing can tell a live one from an orphan.

I want each reservation to record its holder in a form the database can check later. Then, before counting, I can release the orphans by moving them to a new state, kAbandoned ("abandonne"). Leases with timeouts would also work, but a timeout has to beat the slowest unit. The test runs with a 3000 ms latency per exchange, and a timeout long enough for that would leave a killed line's unit taken far too long. Checking whether the holder is alive is exact and needs no tuning.

The two backends need different holders, so `Db` gets two hooks. The first, `holder()`, returns SQL that goes straight into the INSERT. On the local SQLite side it is the number `getpid()` returns, because the programs are processes on the same machine. `releaseAbandoned` then selects the lot's reserved rows and probes each pid with `kill(pid, 0)`. It marks a row abandoned only when the probe fails with ESRCH. EPERM means the process exists but belongs to someone else, so that row must stay reserved. On Postgres a station's pid means nothing across machines, so the holder is `pg_backend_pid()`. That backend lives exactly as long as the station's connection, whatever way the program ends. One UPDATE then releases the reserved rows whose processus is not in pg_stat_activity. That query probably depends on the role being allowed to see other sessions' pids, which I should check on the deployed server.

Rows written before this change have processus 0 from the column default, so both sides skip them (`pid > 0`, `processus <> 0`). Old reservations are never freed by mistake, though old orphans also stay stuck. A reused pid can keep a dead reservation alive longer than it should, but it never frees a live one. I also change the counting in `progress` to add only kReservedWord rows to `reserved`. Without that, abandoned rows would still show as "en cours". `reserve` already counts only kPassed and kReservedWord, so it needs no change there. The release runs inside the same transaction as the counting in both `progress` and `reserve`, and a failure aborts the operation.

Outside this file, both migrations need the new column `processus integer NOT NULL DEFAULT 0` on lot_unite and trivo_lot_unite. I add it to the existing CREATE TABLE in the migration list. Whether existing databases that already ran that migration need a separate ALTER still needs a look. The INSERT must build its SQL with `.arg(db.holder())`. That works because the @table rewriting is applied to the text afterwards, and the holder is either a number or a function call.

The test should cover both the station and the server. It defines a lot of quantity 1 and starts a simulated line with high latency. It waits until progress shows one unit "en cours", then SIGKILLs the line. After that, progress must show zero "en cours". A second run asked for two units must produce exactly one conforming unit, with nothing "en cours" and nothing remaining. That proves the place was given back once and not counted twice.